The local backend now refuses test control requests that lack the key it writes to a private file at start-up. The test harness's wrapper for the server process does not know this key, so tests that use the test control endpoints would be turned away. The wrapper should pick up the key, send it on those requests by itself, and let tests read it.

Right now the process wrapper keeps the base URL and the anonymous key, both parsed from the server's "listening on" line. Its `send` adds the anonymous key as "apikey" unless the caller's `headers` name it, and an empty value means none is sent. Nothing in the wrapper knows about a second key, so test control calls carry only "apikey". I am giving the wrapper an `m_testKey` member and a const accessor next to `anonKey()`. It gets filled in `start`: the server's output names the key file, and the wrapper reads and trims what is in it. The key is cleared before each start so an old one is not reused. When the server runs without test controls the key stays empty.

In `send` I am handling the test key the way "apikey" is already handled. It goes as "X-Tindrel-Test-Key", but only when the path starts with the test control prefix. A caller can name that header to replace it, or give an empty value to send none. The comment on `send` needs updating to match. Tests can read the key through the new accessor and send it on an ordinary path. That lets a test pin down that the request log shows this header as "[redacted]", just as it does for "apikey".